The status screen always prints a numeric QUANTUM and a "SLICE restante" line, even when the active policy has no time slice (FCFS, SRTF, preemptive priority), where each burst runs whole. The quantum and slice shown there mean nothing and mislead the user. Under such rules the QUANTUM line should say there is none, in the current language, and the slice-left line should not appear. Policies that use a slice should show both as they do today.

Right now show_status_screen builds one fixed format string. It fills the QUANTUM line with quantum_of(scheduler.level) and always writes a SLICE restante line with scheduler.slice_left, whatever scheduler.rules says. The rules already carry a no_slice flag. It is set for the classic policies, so the screen just needs to honour it. That should not change the scheduler.

I'll keep the single write_text call so the layout and padding stay exactly as the other languages expect. The QUANTUM slot becomes a %s fed by a prepared string: the number as text when sliced, and tr("nenhum") otherwise. The slice line turns into a %s slot filled by a preformatted line, using format_text with the same " %-22s: %d \n" shape as before, or an empty string. That needs the text_format header. Splitting the call into two branches would duplicate a long argument list, so I'm not doing that. The "nenhum" word needs catalogue entries in English and Spanish. The test expects "none" and "ninguno", so those entries probably still need adding or checking.

When sliced, the output has to stay byte-for-byte the same, including the trailing blank after the quantum number and after the slice value. Otherwise the existing full-screen tests break. When not sliced, the QUANTUM line should run straight into the average-wait line. The test should load a small workload and set scheduler.rules from policy_rules for fcfs, srtf and priority_preemptive across pt/en/es. It then checks that the quantum line reads the localized "none" and is followed directly by the waiting-time line. A round-robin case should still show 5 and the slice line.